The main window does not yet work well from the keyboard, and it takes its colours from the desktop theme rather than keeping its own look. Menu entries have no Alt letters or shortcuts, and text fields show their selections and carets in awkward places. I want Alt-letter menus with the usual shortcuts, and colours that belong to the window, so that it looks the same on every desktop. Selections and carets should also behave sensibly on focus changes. The layout tests must keep passing and still pin down the look, including the check status bar's height.

The layout tests currently compare menu captions directly. They expect "File", "About", "Open saved data", "Save data" and "Exit" as exact strings. Once I give each entry an Alt letter, the captions become "&File", "E&xit" and so on, and those comparisons fail even though the user still reads the same words. What the test should check is the caption as the user reads it. So I will add a small local helper that removes the mnemonic marker. A regular expression that replaces "&" plus any following character with that character handles both cases: "&F" becomes "F", and "&&" becomes a single "&". A plain removal of every "&" would get the doubled case wrong. The helper goes in an anonymous namespace, because only this test uses it.

The button-face test reads the expected colour from QApplication::palette(). After this work the main window and its controls start from the window's own palette, not the application's. The application palette then no longer describes what the controls show, and on some desktop themes it will differ. The expected value should come from the same place the production code uses, which is ControlWidgets::colorOf(BackColor::ButtonFace). That function now returns the window's button-face colour instead of asking QApplication.

The back-colour test reads palette().color(QPalette::Base) without naming a colour group. That call uses the palette's current group. mirrorBackColor will now deliberately leave the Disabled group of a field alone, so that a disabled field keeps the window's light grey. Only the Active and Inactive groups get the new colour. I therefore make the test ask for QPalette::Active explicitly. Then it checks what an enabled field shows, whatever group happens to be current when the test runs.

For the check status bar, the test already checks that the window height is the menu bar's height plus 554 plus the bar's height. That relation holds for any bar height, so a change in the bar's height would go unnoticed. I add a direct comparison of the bar's height against the named constant kCheckStatusBarHeight. That way the look is pinned to the intended value and does not drift with the style.

Beyond these edits, this file needs the QRegularExpression include. The remaining menu-structure checks still hold: two entries on the bar, no submenu behind About, and separators named mnuSpace01 and mnuSpace02. Their object names do not change. The shortcuts, the focus-frame attribute and the selection behaviour could each deserve their own tests. That is probably worth a look separately, rather than widening this layout file.